When the operator finishes typing on the on-screen keyboard with Tab, Enter or the Enter button, the text is clamped to the field's limits and step. What he actually typed is then lost. The form should keep the typed text alongside the clamped result, so callers can tell him how his value was changed.

Today, Processkey on Tab (9) and on Enter (10), and also EnterButtonPush, each overwrite FText with ClampToDescriptor(*FDescriptor, FText) and call ShowText. Nothing keeps the pre-clamp text, so a caller reading GetText cannot say "30 is taken as 32". I want one private Clamp that does the overwrite and the redisplay, and that first records FTyped. Tab clamps without closing, so the operator can press Tab and then Enter with nothing changed between them. The second clamp must not replace FTyped with the already-clamped text. So I keep the last clamp result in a std::optional FClamped. FTyped is refreshed only when no clamp has happened yet or FText differs from that result, meaning he typed again. Setup sets FTyped to the initial text and resets FClamped, so a reused form starts clean.

The header needs <optional>, the two members, Clamp's declaration, and a public TypedText accessor. A test should cover two cases. Tab then Enter on an out-of-step number should leave TypedText as the original entry. Editing after a Tab should make TypedText the new entry.